The layer table no longer matches the source tree. The script folder has been split into core, numeric, string, conditions and flow subfolders, and the level-specific script code has moved out of play/script/ to a top-level levelscript/ folder. The table still lists a single "script" layer and a nested "play/script" layer. The check therefore judges includes against folders that no longer exist, and it cannot stop the script core from depending on its own expression families. The table and its tests should describe the new folders, and the check should still catch every real break.

Today kLayers has one "script" row that reaches only "base", and a "play/script" row that sits inside "play". Because one layer folder lies inside another, Breaks cannot stop at asking whether some reachable folder contains the target. It also requires that LayerOf(folder) equals LayerOf(target). Otherwise play/, which reaches play/, would be allowed into play/script/. The old WhatTheTableAllows test even expects one break for exactly that case.

The tree now has script/core plus four sibling families, and levelscript/ at the top level, so the table should have those rows. script/core stays at the bottom and reaches only "base". That matches the rows for world and play, which already name "script/core". numeric, string, conditions and flow each reach core and the other three. They are not a strict order: the StringFunction and BoolFunction nodes take numeric operands and the other way round, so these four have to be allowed into one another. levelscript reaches the four families and play. screens drops its direct "script" entry and reaches it through levelscript instead. The comment on the one back edge also needs updating: the kind holders declare their tables in script/core, and levelscript/catalog/ defines them.

With no layer folder nested inside another, the same-layer guard in Breaks protects nothing. script/core and script/numeric are siblings and neither contains the other. levelscript is no longer under play. So I can reduce the test to Within(inc.target, folder) over the reachable set. I could keep the guard, but it would be dead logic that implies nesting still matters, and a reader would go looking for the case it covers. Dropping it keeps the check as simple as the table now is. If someone later nests a layer again, that is the time to reconsider. The rule that play may not include levelscript still holds, because play's row does not reach levelscript.

The break message prints from->folder, so a script file now reports "script/core/ may not include …" rather than "script/ may not include …". The existing expectation for breaks[0] has to change to match. LayerOf presumably picks the row by folder prefix. The old test already placed script/core/Script.cpp in the "script" row, so I expect it now lands in the "script/core" row without any further change. That is worth confirming.

For the catch test I want two new breaking cases. The first is script/core/Script.cpp including script/conditions/BoolFunction.h, which pins that the core cannot reach up into a family, with its exact message. The second is play/GameTick.cpp including levelscript/catalog/Kinds.h, which is the old play/script case moved over. The check that the break count equals the case count still ensures every case breaks. For the allowed test, I rename the paths in the existing cases to levelscript and add two more. One is script/numeric/Function.h including script/string/StringFunction.h, a sibling family include. The other is levelscript/readings/PlaceConditions.h including script/conditions/Comparison.h. With those, the whole allowed set should produce no breaks at all, so that test can simply expect an empty result.

Elsewhere, includes across the tree have to use the new paths. The new levelscript headers already include script/core, script/numeric and script/string headers. The table only passes if every real include respects the new rows, so the scan over the actual sources probably needs a look for leftover "script/…" or "play/script/…" paths after the move.